A program that opens a connection and exits at once can go unnamed. The tracer may record the connection only when connect() returns, after the connection's event arrives. If the program has also left the socket tables by then, no owner is found. Such connections should still be attributed.

Today SocketOwners::Find asks TracedOwner first. If the tracer has no record, it falls through to the socket tables and the processes' descriptors. On the real host it also asks the kernel for the one tuple via DiagEventInode when onMachine_ is set. The gap is timing. The tracer's record for a connection may be written only as connect() returns, and that can come after the event that Find is handling. Meanwhile the program can connect, finish and exit while the listing search runs. Then the first TracedOwner misses because it is too early, and the listing misses because it is too late.

I plan to move the table and descriptor search into its own method, ListedOwner, declared in the header next to TracedOwner. Find will then ask the tracer once more when the listing fails. By that point the late record is usually in place. This extra map lookup is cheap and only happens on the miss path. I prefer it to sleeping or polling inside Find. Separately, the tracer gains an earlier note for TCP, at the point the first packet leaves. That probe is attached on its own and may be unavailable, in which case NotesTcpEarly reports false. So this retry still matters for kernels without that probe and for connections noted only as connect() returns. The tracer test checks that a TCP connection is noted while connect() is still waiting. A test of Find that pins down the late-record case still needs a look.